Under sanitizer builds, pool blocks of the huge size are mapped directly from the OS rather than taken from the heap. The leak checker does not scan those mappings, so the objects functions hold there can be reported as leaked. Sanitizer builds should keep every block on the heap.

Right now allocate_pool_block sends any request other than kHugeBlockBytes to ::operator new. An exact huge-block request goes to map_huge_block instead, in a retry loop that saves errno and restores it. free_pool_block mirrors this: munmap for huge blocks, ::operator delete for everything else. When QUIB_PLAIN_ALLOC is defined for sanitizer runs, the leak checker only looks for the objects functions hold in heap memory. References that sit inside mmapped huge blocks are invisible to it. As a result, reachable objects probably show up as leaks.

I'll add a compile-time constant, kMapHugeBlocks, that is false under QUIB_PLAIN_ALLOC. Both functions will take the operator new/delete path whenever it is false. The two conditions must stay in step, or a heap block would reach munmap. I prefer a constexpr to scattering #ifdef through the bodies because both paths still compile in every build. A sanitizer build should report no leaks for programs that keep functions alive in huge blocks. A normal build should still map huge blocks.